The launch run's error log can end up with half-written entries glued to the next one when a write fails, e.g. on a full disk. It can also hang if Tarvona.log is a FIFO. A failed entry should leave no trace, and only a regular file should ever be opened, without blocking, so the unattended login run always completes.

Today OpenLog stats the path, makes it writable again and opens it with O_TRUNC when it has reached kLogLimit, otherwise with O_APPEND. There is no check that the path is a regular file and no O_NONBLOCK, so a FIFO there stalls the open. WriteLogEntry simply returns when a write fails partway, which leaves a fragment in the file. I will refuse anything that is not a regular file before opening. Because the name can change between stat and open, I will check again with fstat on the opened descriptor. I will open with one shared set of flags that includes O_NONBLOCK and O_NOCTTY. Truncation moves to ftruncate after the fstat check, so a swapped-in file is never truncated by name.

In WriteLogEntry I record the size with fstat before writing. If the write fails after some bytes went out, I ftruncate back to that size. The header comment has to say that an entry is written whole or not at all, and that only regular files are opened. LogPath leaves this header, and its definition leaves the source file too, which drops the startup.h include there. Callers still need a look. Tests should cover a FIFO at the path (open returns false without blocking), the reset once the log reaches kLogLimit, and a failed write that leaves the file at its earlier size.